The page pool that the loader builds from Windows CE memory can currently contain physical frames that lie inside the ranges the kernel hand-over will later write to. When it does, copying the image can overwrite pool pages that still have to be read. The hand-over destinations need to be declarable before the pool is built. Every pool page must then sit outside those ranges while the pool keeps its requested size. If RAM cannot supply enough pages outside the ranges, building the pool has to fail cleanly, and no memory may leak in either case.

Right now buildPool commits a region, locks its pages to learn each frame, and fills the translation table with virtual/physical pairs. It never asks where those frames are. On the simulated device, frames come out scattered over all of RAM, the low addresses included, so a pool page can easily land on a frame the kernel image will be copied onto. The hand-over check catches overlaps between destinations and pages still to be read, but by then it is too late to do anything except refuse. The pool itself should steer clear of those frames.

The manager gets a way to take the destination ranges first, keepPoolOutOf, and buildPool then refuses to place any pool page inside them. I considered just dropping such pages. That shrinks the pool, and the pool has to keep its requested size. I also considered freeing them, but then Windows CE would hand the same frames straight back on the next commit. So the pages found inside a range stay committed and are set aside, and replacement pages are committed one by one until the pool reaches its size. The table then holds only good entries, and mappedEntries reports how many buildPool actually wrote. The hand-over reader can rely on that count instead of trusting the whole table. setAsidePages records how many were parked, and a log line reports the count and byte size with the text "pool pages set aside inside the kernel's destinations".

Edge cases matter here. A range can be as small as one byte, like 0xC1000000–0xC1000001, and it still has to exclude the frame starting at 0xC1000000, so containment has to be tested per frame and not only at exact starts. Replacement pages may themselves fall inside a range, and those get set aside too. If RAM simply has nothing left outside the ranges, buildPool returns 0 and logs "RAM has no … more pages outside the kernel's destinations (…". Everything committed along the way, set-aside pages included, must go back, so the free-frame count returns to where it was once the manager is destroyed.

Testing needs deterministic placement. I make the simulated memory prefer given frames so that the first five pages of the region land inside a kernel range. The test then pins down several things: the exact log lines, a pool count of 8, eight mapped entries and five set aside, every translation entry matching its real frame, no frame inside the range or on the one-byte range, and all eight frames distinct. It also checks that the set-aside pages still map to their original frames while the pool lives, and that all pages are released after reset. A second test keeps everything above the first megabyte out, asks for 512 pages, and expects failure plus restored free frames.

Elsewhere, the simulator needs frame-order settings and preferred frames. The hand-over check should also start reading only mappedEntries, and its tests should cover a rebuilt short pool.